Every count has to repeat its preferred options on the command line, such as grouping, binary skipping, file types and excluded folders, because there is nowhere to keep them. Users want a per-user settings file and a per-project .lintally.toml that supply defaults, with the command line still winning. They also want --no-config to ignore both files, and the count help to explain where the files live and how they combine.

Today DefineCountCommand registers the global, selection and list options and the ROOT positional, and its footer describes output formats, skipped files, and the diff, history and merge commands. Defaults come only from the command line. I'm adding a --no-config flag next to the other count options and a "Settings files" paragraph in the footer. That paragraph gives the user file's location, which is $XDG_CONFIG_HOME/lintally/config.toml, else ~/.config, or %APPDATA% on Windows, matching UserConfigPath. The project's .lintally.toml is searched from the first ROOT's folder upward, stopping at the top of its git work tree. The order is user, then project, then command line, with the later one winning except that exclude lists add up. I chose TOML keys that reuse the long option names so no second vocabulary is needed. -f report reads no file, and diff, history and merge never do, so saved or compared counts don't pick up stray defaults.

UserConfigPath ignores an empty or relative XDG_CONFIG_HOME. The test runner has to point XDG_CONFIG_HOME (or APPDATA) at a folder that doesn't exist by default, or a developer's own settings would change results. Tests should pin down the precedence order, exclude lists adding rather than replacing, the project search stopping at the git top, --no-config and -f report reading nothing, and keys such as by, skip-binary, types and exclude being honoured. The actual loading and merging in the count path still needs to be written and checked.